The local command harness can run requests one at a time or line by line, but nothing tells a caller which commands the engine routes. The page keeps its own list of command names, and nothing catches the two drifting apart. The harness needs a way to print the engine's routed command names, in table order, as JSON. The page's tests can then compare that output with their own list.

Today main accepts exactly one argument. With "--lines" it reads requests from standard input. Any argument that does not start with "--" is taken as a single request. Anything else gets the usage text and EXIT_UNREADABLE_REQUEST. The engine already keeps its routing in command_table(), whose rows carry a name. So the simplest source of truth is to walk that table and dump the names as a single JSON array. I'll add a "--command-names" flag and check it before the catch-all for non-flag arguments. It prints the array with Json's dump followed by a newline and exits 0.

I could keep a separate list of names in the harness, but that only adds a third copy that can drift. Reading the table directly keeps its order, and the order is part of what the page compares. The usage text needs a line for the new flag. The header comment needs a line too, since it documents each invocation.

A harness test should run "--command-names" and check that it exits 0, showing its error output if it does not. It should also build the expected array from command_table() and require the output to equal its dump plus a newline. To guard the ordering, it should check that the first name is list_projects.